The domain box on the main window gets its starting text from a value assembled inside the window's constructor. What it should hold when the window opens belongs with the other publisher address settings, so the default is defined once, next to the update address.

Today the MainF1 constructor fills WebUrl with HomePage() + "/". So the window decides for itself what the opening domain looks like, apart from the header that already holds kPublisherHome, kPublisherName and UpdateAddress(). The value matters beyond display. Extract passes WebUrl.Text() into DomainRule when it harvests links, so the opening text is the domain rule a user gets without typing anything. I'll add a small inline helper beside UpdateAddress() that returns kPublisherHome plus a trailing "/", and have the constructor call it.

I'm not keeping the HomePage() concatenation in the constructor. That would leave the default split between two places. HomePage() probably resolves to the same publisher address, but I still need to check that before claiming the visible text is unchanged. Its other callers stay as they are. A test should construct MainF1 and check that WebUrl starts as the publisher home followed by exactly one slash.